Files dropped onto the window are added to the play list, but the list file is only written when the program ends. That write happens from an exit handler, which runs when Qt quits the program after the display connection breaks. Dropped animations should be saved to the list file as soon as they are added. The list should not rely on an exit handler to be kept.

Today main stores a raw pointer to the window in a static and registers an atexit handler that calls keepTheList. The point is that when the display connection breaks, Qt calls exit() from inside the event loop and the list still gets written. That is fragile. The handler runs during static teardown while the window may be half destroyed, and it exists only because drops are not saved when they happen. I would rather have the form write the list file at the end of dropFiles. Then a broken display loses nothing new. The static pointer, the atexit registration and the cstdlib include can all go from main. The normal quit path still calls keepTheList before QApplication::exit.

To test this, the form needs a list location other than the real file next to the program. So frmMain takes a ListFileLocation and passes it on through connectList. main probably passes ListFileLocation::forThisProgram(), and I still need to check that call site. The drop test then points the form at a fresh temporary folder. It should check that the file holds the existing row followed by the dropped paths, each line ending in CRLF.